pellux-disasm misleads in a few ways. When the file ends in the middle of an instruction, the last line is listed as if the missing bytes were zeros, with made-up operands and no warning. An ADDRESS or LINES value that is too large gets the same "must be hexadecimal" or "must be a positive count" complaint as text that is not a number at all. File names appear in messages raw, control characters included. Option handling should match the other pellux tools. A cut-off instruction should be plainly marked, and each error should name its real cause.

Today RunDisasm scans every argument for -h or --help. It treats args[0] as the file, and rejects it only when it starts with a dash. ParseAddress and ParseLines wrap std::from_chars and return nullopt on any failure. So an address like 1ffffffff, which overflows, gets "ADDRESS must be hexadecimal", which is false. ReadImage does its own std::filesystem checks and ifstream reading, and prints the path as given. Each ListingLine's text then goes straight to the output, even for an instruction whose bytes run past the end of the file. The listing code reads those missing bytes as zero operands, so the last line shows plausible nonsense.

The parsing and file-reading pieces are shared problems, so I'll use the common helpers rather than patch local copies. The other tools are moving to the same ones: SplitCommandLine with an OptionSpec table, ParseUnsigned returning a NumberError, Quoted, and ReadInputFile with OverLimit::Cut. kOptions lists -h and --help. Any other dash-led argument becomes a split error, and the operands come from the non-option items. I still strip an optional 0x before parsing ADDRESS, bounded by UINT32_MAX. TooLarge gets its own message ("at most ffffffff"). LINES is bounded by size_t max, with TooLarge separate from zero or non-numeric input. ReadInputFile capped at kFlashSize gives the truncated flag, so the 2 MB note stays. I tell a read failure ("cannot read") apart from other failures ("cannot open", with the helper's reason), and keep the empty-file case. Every path in a message goes through Quoted(path, 200).

For the cut-off instruction, I could change ListInstructions itself. But the debugger probably calls it on live memory, where the next bytes really exist. Being cut off is a property of the file, so the fix belongs in this tool. In the callback I keep a running address, advanced by line.length. LineText copies the remaining bytes into a zero-padded buffer of kLongestInstruction (10, the longest MC68000 instruction) and calls Disassemble to learn the instruction's full length. If that length fits within the rest of the file, the line is printed unchanged. Otherwise I need to replace only the disassembly column and keep the address and byte columns.

Finding where that column starts is the delicate part. I disassemble the truncated span once more, and I take the tail as max(8, mnemonic length) + 1 + operand length. That assumes the listing pads the mnemonic to 8 and separates it from the operands with one space, and I should check the listing format to confirm it. The tail is clamped to the text's size so substr cannot underflow. The note keeps the real mnemonic (from the padded decode) and says "cut off: the file ends after N of its M bytes". The usage text gains a sentence saying such instructions are marked.

Edge cases: a file with an odd trailing byte and a start address whose word is incomplete is still refused by the end - start < 2 check. The last instruction may be only one word short. A 2 MB cap that cuts an instruction should also get the note, because the span ends at the cut image. A start address in the middle of the image but near the end should work too, because the span handed to LineText starts at the current address, not at the start.

Tests should cover these. A file ending inside a multi-word instruction should print the note with the correct byte counts, while the address and bytes columns stay intact. A file that ends exactly on an instruction boundary should print unchanged. ADDRESS ffffffff passes parsing but fails the range check, while 100000000 gives the too-large message. A LINES overflow gets its own message, and 0 is still rejected. An unknown option is reported through the shared splitter. A path with a newline is printed quoted, and the messages for a missing file and an empty file should read correctly.